Printing to a file is slower than it should be. Cairo hands the file destination its output in many small pieces, and each piece goes straight to the operating system as its own write call. Large jobs pay for that in system calls. Output to a file should be written in larger blocks. The file's bytes must stay exactly the same and in the same order. Write failures must still make the job fail, and an abandoned job must leave no stale data behind.

Today `FileDestination::Write` pushes every call straight to `write()` on `descriptor_`. It loops until the whole piece is out, retries on `EINTR` and sets `failed_` on error, so each small chunk from cairo costs at least one system call. I will keep that loop as it is but move it into a helper, `WriteAll`. `Write` then gathers small pieces in a `buffered_` vector up to `kBlockSize` (64 KiB). If the new piece would push the buffer past the block size, I flush first. A piece of a whole block or more is written directly after that flush, so order holds and large data is not copied. I prefer this to wrapping the descriptor in stdio, because the explicit `EINTR` handling and `failed_` tracking stay in place. The header needs the new member and the two helpers.

One consequence is that `Write` returning `!failed_` now reports only errors from flushes and direct writes made so far, so a failure can surface later, at the latest in `EndJob`. That means `EndJob` must call `Flush` before it checks `failed_` and closes. `AbandonJob` must clear the buffer so nothing carries into the next job. If `failed_` is already set, `Flush` just drops the buffer. Any other path that closes the descriptor without going through `EndJob` still needs a look. Tests should check that the output bytes match for many tiny writes, for a single write above the block size, and for mixed sizes around the boundary. They should also check that a failing descriptor still makes `EndJob` return false, and that an abandoned job writes nothing.